When a snapshot has been spilled to a file, reading it back copies the whole file into memory before unpacking it. That is a large extra allocation and copy on every read of a spilled slot. The wanted outcome is that spilled snapshots unpack directly from the file's bytes, with no full intermediate copy, and still give the same pictures.

At present, SnapshotStore::Get unpacks a packed slot in memory directly. For a spilled slot it opens the file, calls f.readAll() and passes the resulting QByteArray to PackedPicture::FromBytes and then to UnpackPicture. The readAll step holds a second full copy of the packed data for the length of the unpack. I would rather memory-map the file and wrap the mapping with QByteArray::fromRawData, which uses the bytes without copying them. The mapping has to outlive UnpackPicture. Because of that, I keep the QImage in a local variable, unmap, and only then return it. This is only sound if FromBytes and UnpackPicture leave nothing pointing into the raw data once they return, and that needs a check. If FromBytes keeps a shallow QByteArray, its data would dangle after unmap.

There are two edge cases. First, Qt refuses to map an empty file, so a size of zero or less returns a null image straight away. Second, map can fail, and in that case I fall back to the readAll path. Damaged files must still be refused. The checksum in each band and the damage cases in the test cover that. A test should read back a spilled snapshot and compare it pixel for pixel with the original.